Callers that draw very large pages at high resolution want to draw one page as a series of horizontal bands, each into a small bitmap of its own, instead of allocating one huge bitmap. Today every band re-reads the whole page, and nothing says where a band may end without changing pixels, so the assembled bands can differ from the page drawn in one pass. The renderer should let a caller draw a page band by band cheaply and get exactly the pixels of a whole drawing. It should also expose a call, `FPDF_GetPageBandEnd`, that tells the caller where each band may end.

Right now `FPDF_RenderPageBitmap` records the page into a fresh display list on every call and drops it at the end. It folds `start_x`/`start_y` into the matrix as a final translation, and it intersects the target rectangle with the bitmap in bitmap coordinates. Internal banding across two threads happens only inside one call. `choose_bands` counts crossings with the `CrossingDevice` and keeps the rows where nothing reaches across. A caller who draws band by band with a negative `start_y` pays for a full page read per band. They also get a matrix whose translation differs per band, and they have no way of learning which rows are safe cut points.

To fix that, I keep the recording with the page. `Page` gets a `list` plus the annotation and printing bits it was made with, and a helper `recorded` re-records only when those bits change. `FPDF_ClosePage` drops the list under the document lock. For the offsets, I stop translating the matrix. `page_matrix` always maps the page to a target at the origin, and I set the pixmap's `x`/`y` to `-start_x`/`-start_y`. Every band is then drawn through the identical matrix, so its pixels can match the whole drawing. The clip is computed in target coordinates and shifted into an `area` in bitmap coordinates. `make_opaque`, `any_transparent`, `composite_over` and `to_grayscale` must take `area`, not `clip`. The layer pixmap used for straight alpha is sized from `clip`, and its origin still needs a look so that it lines up with the new coordinates. I refuse offsets beyond `INT_MAX / 4` so the shifted rectangles cannot overflow.

When only part of the target is drawn, I pass `part` through `draw_list` into `Bands`. `draw_band` then probably treats the region as a band, as it already does when several bands are drawn. A partial target never gets split further onto two threads. That keeps one call equal to one band and avoids nested cut points that the caller did not choose.

For the cut points, I pull the counting out of `choose_bands` into `count_crossings`. It returns whether counting succeeded and, separately, whether banding is worth it. `choose_bands` still requires both. `FPDF_GetPageBandEnd` needs only a successful count. It caches a `free_rows` vector keyed by width, height, rotation and the content flags, since a caller asks once per band. The search returns the last free row in (top, top + max_rows]. Failing that, it returns the first free row after that range, and failing that, `size_y`.

Edge cases to handle: a negative `top` is clamped to 0, and a `top` at or past `size_y` gives `size_y`. A `max_rows` below 1 counts as 1. `top + max_rows` is computed in 64 bits. An undrawable page returns `size_y`, or 0 if `size_y` is not positive. Allocation or MuPDF failures return `size_y`, so the rest of the page becomes a single band, which is still correct. The recording in `recorded` keeps what was read before a content error, as before, but a failure to create the list device rethrows.

A test should draw a page whole, then draw it again in bands ending where `FPDF_GetPageBandEnd` says, each band into its own bitmap with `start_y = -top`. The bands must match the whole drawing byte for byte, across rotations and with and without alpha and grayscale. The test should also check negative and oversized offsets and clamped regions. It should check that switching the annotation or printing flags re-records and recomputes the free rows, and that the band-end search respects its bounds.